Today the stitching library trusts whatever request it is given. Only the command-line and Python front ends vet tile names and the window, so a library caller can pass a name containing a NUL byte, an overlong name, or a window whose south edge is not below its north edge, and the run goes ahead on it. The library itself should refuse such a request before reading anything. It should report the refusal as a distinct outcome that says which tile name or window problem was found. An east edge past 180 should be normalised the way the command line treats it.

Stitcher currently keeps request_ as a const reference and goes straight into run(). It builds the result format, checks the output folder and reads tiles. check_tile_names and check_window exist, but only front ends call them, and they also refuse things specific to a command line or Python call. I want a neutral check that every entry point goes through, stitch() and read_mosaic() both. It should cover only what any caller must not pass: names with '\0', names longer than max_name_length, and a window check_window rejects. check_window also puts the window into the form the run uses, for example an east edge beyond 180 becomes negative. So the check must be able to change the request, and Stitcher must own a copy rather than a const reference. inputs_ must then be built from request_ and not from the caller's request, or it would not see the normalised window.

A new StitchOutcome, bad_request, and a RequestProblem carried in StitchResult record which problem it was and, for names, the tile's index. Name checking stops at the first bad tile. The exit-status mapping, the outcome-name table and failure_text each need a case for it. The test should check that a south-above-north window and a NUL name at index 1 are refused, that no events fire and nothing is written, and that a window crossing 180 still produces a single NetCDF file of the expected width.